The benchmark suite for the estimate pipeline only times the toxic path today. The flammable path has nothing that measures it. That path runs the same steps for a flammable class: lookup, class choice, containment and quantity range, then the estimate that reads a range table and fills one row of damage distances. It depends on different workbook data, so a slowdown there would go unnoticed. I want a benchmark for a realistic flammable case, ammonia as a flammable liquefied gas in fixed storage without a bund, under the "most likely" hypothesis. It should report an error rather than a misleading time if the setup or the estimate fails.

The existing BM_ToxicEstimate sets up a ProgramState against the bundled workbooks and times RunEstimate. It then reports how many greaterThan marks come out. Nothing exercises a flammable class, so the code that picks a quantity range and reads a row of distances from the range table goes unmeasured. I am adding a sibling benchmark that mirrors the toxic one in structure. The setup runs once outside the timed loop: LookupSubstanceClasses for CAS 7664-41-7, then ChooseSubstanceClass, then ChooseContainment with the second containment type and kLikely. Only RunEstimate runs inside the loop, and I keep program.result.damageDistance alive with DoNotOptimize.

I find the class entry by walking hazardClasses() for the listCode "2_1_2" rather than hardcoding the entry text. The code identifies classes by code, and the display entry may change, so this lookup is sturdier. That needs the HazardClass header included. If no class matches, classEntry stays empty and the later steps will probably fail. The guards then report that instead of crashing.

There are two edge cases I guard. First, ChooseContainment may return no quantity list, or fewer than four entries, so at(3) would be out of range. In that case I skip with an error that carries containment.message. Second, RunEstimate may not complete, and then I skip with out.message and return, so no bogus timing is recorded. The EstimateInput takes the full list of containment types built from containmentTypes(), the fourth quantity entry, the whole quantity list, and a label "diametro della condotta". It also takes an empty trailing field, which I leave defaulted as in the toxic case. I give it millisecond units, and it needs no counters beyond the timing. It should pin down that the flammable estimate completes for this input.